Reads with traces in an assembly project still open in the plain sequence editor, because the chromatogram window is not wired in. A read that has traces should open in the chromatogram window, and its edits should still return to the project when the window closes.

Today CProjectItemSeq::Open already prefers g_pAssemblyTraceTemplate when the member has trace points. CAssemblyTraceDoc, though, is defined in the project code as a CNucSeqDocBase holding its own m_Sequence and m_traces. The comment there says the chromatogram window is not part of the build, so every read ends up in the sequence editor. My plan is to drop that local class and include the trace document's header, seqwin/TraceDoc.h, so the read uses the real trace document. TakeBackEdits then has to read GetTraceSequence() and GetTraces() instead of the old fields. The branch condition in Open can stay as it is, and only its comment needs correcting.

The existing test has to follow. It should read the length through GetTraceSequence(), still expecting 868. It should pin down that opening a read with traces, then opening it again, leaves exactly one document in the trace template and none in the sequence template. The remaining steps still check that deletions and a rename come back to the project.